Bound property editors give no sign when a parameter's value lies outside its defined limits. The edit colours show only changed or updated. I want such a value to stand out in its own colour, and to take precedence over the edit colours. The editor's tooltip should name the limits so users can see what is wrong.

Today cellState returns 1 when the edit differs from the applied image, 2 when applied differs from master, and 0 otherwise. mergeStates lets changed win over updated. Nothing looks at the binding's m_lower and m_upper when it picks a state, so a value outside the limits looks ordinary. I will add an EditState::OutOfLimits state, which the style maps to form-invalid and form-select-invalid. cellState returns it first, and mergeStates ranks it above changed, so a row holding such a cell keeps that colour after apply. The custom speed test should now expect the out-of-limits colour on set 0 both before and after apply, and Equal on set 1.

For the tooltip, the binding has to reach the widget, so I keep an m_editor pointer that each combo, spin, doubleSpin, check and toggle factory sets. fill() then calls markLimits. The editor may already carry its own tip, such as its range, so I store it once in a property and put the limits text in front of it rather than replacing it. When the value comes back within the limits, the stored tip is restored. I also record a "boundCell" property so tests can tell which cell the editor shows. ArmSpeed currently forces state 0 on the maker set. It must leave an out-of-limits state in place.